The picture chooser that opens when someone picks an image does not fit the app window. It opens at its own size and position rather than over the window, so on a small phone-sized window the file list, the file-name field or the OK/Cancel buttons can end up out of reach or off screen. The chooser should open exactly where the window is and at the same size, with its files, file name and buttons all usable inside that area.

The picker's `present()` creates a QFileDialog for the window, and `dialog()` exposes it while it is open. Where it appears and how large it is are probably left to Qt: a widget-based file dialog sizes itself from its own size hint and places itself relative to its parent. That size hint is wider and taller than this app's small window, so the chooser overhangs it. I want `present()` to give the dialog the window's geometry before showing it. It has to stay the Qt widget dialog rather than the platform's native one. A native dialog ignores geometry, and I can't reach its children.

Setting the geometry is not enough if the dialog's minimum size is larger than the window. Qt would then quietly grow it, so I need to check its layout minimums and relax them where needed. The comparison should use `geometry()`, not the frame, on both sides. The window may also have been moved, so I must copy its current position and not assume the origin.

The test moves the window off the origin, to (40, 30), and saves one PNG into the picker's folder. It then presents the chooser and asserts that `dialog->geometry()` equals the window's geometry. The file system model fills in asynchronously, so the test waits until the `listView` shows exactly one row. It then finds the `fileNameEdit` line edit and the QDialogButtonBox and uses the screenshot helper, probably to check that those three widgets are visibly drawn inside the dialog. It rejects the dialog at the end so the fixture cleans up normally.